Pass and Fail currently just stamp a status on the document. They never bring up the inspection evaluation form, and Fail should open it already marked condemned. Beyond that, the panel values get taken even when a field is invalid, for example a customer with an apostrophe. The user should be warned, the cursor should land in the bad field, and the command should stop.

Right now setPassFail in this file calls takePanelContents, sets the inspection status on the document, marks it modified and refreshes the views. takePanelContents always copies the panel into the document fields and carries the customer tracking number along. It never rejects anything, so a bad value just goes in. I'm giving takePanelContents a guard up front. It asks the info view for its first refusal, and if one exists it shows the message as a warning through the prompter, focuses that field, and returns false. Putting the check here rather than only in Pass/Fail means every caller that needs the values gets stopped the same way, including the form command's hook.

Pass/Fail and their bindings move into a separate form-handlers file. That file lets the inspection form command set the status and decide whether to open the form, so this file drops both setPassFail and the two bind calls. I'll need tests for two cases. Fail should open the form with the condemned radio checked and store status 2. A refused customer should leave the status at 0, put focus on that field, and show a warning.